The document command tests include one that finds the third command button in the document window by its object name, clicks it and checks the echoed output. That button-driven path is changing, and the suite should stop depending on it so it stays reliable.

The test opens main.tex and sets command 2 to "/bin/echo third %1". It overwrites entry 2 of the global cmdExtArray with "tex" and posts kPrefsChangedNotification. It then looks up a QPushButton named "buttonExe3", requires it to be enabled, clicks it, waits until the document stops running and expects the output "third main". This ties the suite to one widget's object name and enabled state in the window. It also changes a shared preference that is never put back, which can probably leak into tests that run after it. With the window's command buttons changing, I would rather drop this test than rewrite it against new widget details.

Nothing else in the class needs to change. The earlier tests, such as the one checking line colours against warningColor, stay as they are, and QTEST_MAIN(TestDocumentCommands) stays too. I still need to check whether setCommand and output are used by other tests, so they do not become dead helpers. I also need to check whether any remaining test quietly relied on the "tex" extension this test set. What must hold afterwards is that the rest of the suite passes on its own, in any order.